Listing projects or a project's states asks the tracker once and keeps only that one reply. Trackers cap list replies, so past the first page, projects and State fields go missing without any notice. Both calls should return every item, however long the list is.

Today list_projects sends one GET with no paging and returns whatever comes back. list_project_states reads the project's custom fields in one request and picks the first field named "State" that has a bundle with a values array. If the tracker truncates either list, projects past the cap are never seen. A State field past the first reply is never found, so the call says empty when it should not. Activities already page in 100s, asking with $top and $skip until a page holds fewer, and boards and other lists are moving to the same rule. I'll follow that shared approach rather than trying some larger single request, which the tracker may still cap.

Both calls then need to go through the same paging loop. A failed page fails the whole call with that page's request error, and I'll document this in the header comments. The test targets gain "&$top=100&$skip=0". The 404 error message now carries the paged URL. Tests should pin the first page target, the stop on a short page, and a full page of 100 leading to a fetch at skip 100.